Applying a tone to contacts lives in the UI layer. The apply routine takes the main window in its bundle of services and reads the dialog's state itself to work out which tone the chosen kind means. So the core work (picking a free file name, synthesising, writing contact keys) cannot run or be tested without a window. I want it to be plain core code, separate from the UI, with reading the window done as its own step. What users see must not change.

Today `ui::ApplyServices` bundles the window with the settings, file access, shared state, tones, log, a number-drawing callback and a synthesis callback. `ui::ApplyToneToContacts(services, kind, mode)` turns `kind` into a tone by looking at the window, then does the real work. `ui::FreeToneName` sits in the same UI namespace, though it only needs a file store, a folder, a prefix and a draw function. The only thing tying this code to the UI is the window, and it is needed only to settle which tone to apply.

So I split it. A UI-side step reads the window and shared state for the given kind and produces the tone. The core routine, now in a tones area outside `ui`, takes that prepared tone and the mode. `ApplyServices` loses its window member and leaves the `ui` namespace, and `FreeToneName` moves with it. I could keep the window in the services and skip it in tests, but then core code would still depend on the UI, which is the problem. The header moves to `core/tones/ApplyTones.h`. The dialog and any other callers of the apply routine, plus the build lists, probably need updating. I should check them all.

The tests should need only plumbing changes. The test's `Apply` helper runs the UI step and then the core step, and every existing expectation stays as it is. The exhausted-name case matters most. When the draw always gives 7 and both `x7.quilar` and `x100007.quilar` are taken, `FreeToneName` must return nothing rather than loop forever. With prefix `y` it must still return `y7.quilar`. The fallback draw of 7 when no draws are queued keeps the other cases deterministic.